Changing a control's selected or highlighted state, or a view's frame, center, alpha, transform, hidden flag or background colour, does not schedule a new frame. The screen can keep showing the old look until something else triggers a redraw. Any change to visible state should request a redraw.

Today Control::setSelected and setHighlighted only assign selected_ and highlighted_. setNeedsDisplay exists, but its comment says it only marks the window as needing a frame, because the whole tree is redrawn each frame anyway. The plain View setters (setCenter, setHidden, setBackgroundColor, setFrame, setAlpha, setTransform) also never call it. So if the app loop only renders a frame when it is marked dirty, a state flip such as highlighting on touch-down never reaches the screen until some unrelated event forces a frame. The fix is to have each setter of visible state call setNeedsDisplay, and to update its comment to say those setters call it.

I could instead rely on every caller to invalidate, but callers forget, so the setters are the right place. setSelected is virtual: a subclass override that skips the base call would lose the redraw, and overrides probably need a look. setOpaque, setClipsToBounds and setAutoresizingMask are left alone. Calling setNeedsDisplay repeatedly should be cheap if it only sets a flag, which I need to confirm. A test should check that each of these setters leaves the window marked as needing a frame.